The fake serial backend used in the tests can only abort a held read on Purge or complete it with the queued bytes. It cannot model a read that the purge leaves running. Because of this, the close path where the worker has to end such a read itself goes untested. The fake needs a third behaviour, and the closing test should cover both aborted and still-running reads.

Today FakeState carries a boolean, purgeCompletesReads. In the fake's Purge, when holdReads is set, a true value completes the held read with zero extra bytes before rx is cleared. A false value sets readResult to kOperationAborted, signals the read event and notifies waiters. There is no case where the read stays outstanding after a purge, yet that is exactly the case where the worker must signal the read's event itself and collect an incomplete result. I am replacing the boolean with a three-valued enum, ReadAtPurge, with the values Abort, Complete and Leave, and the default is Abort. Adding a second boolean would allow meaningless combinations, so I prefer the enum. With Leave, Purge neither completes nor signals the read.

The destruction test that set purgeCompletesReads now sets Complete. The closing test loops over Abort and Leave and sets readAtPurge before HoldARead. With Leave, the third report should be exactly 9908 with kIoIncomplete, 0 and "Error getting Overlappedresult". With Abort, either 9907 or 9908 is acceptable, since the outcome depends on timing.